The engine_panel gauge is registered with no element list, mouse rectangles or callback, so the engine panel and the lever quadrant do nothing: its disconnect button cannot drop the autopilot, and the power levers give no sound feedback. The EngineStartPanel also has no element list. Wire these panels up fully, and make sure saving and restoring simulator state still captures everything they keep.

This file keeps a Snapshot struct of Stored<decltype(X)> members, plus a ForEachGlobal template that visits each global alongside its stored slot. Together they probably serve as the save/restore mechanism for persistent simulator state. Bringing the engine panel to life adds persistent bytes. One is ApDisconnectRequest, a uint8_t that the lever quadrant's disconnect button sets to 1 and the flight-guidance step clears once it has disengaged the autopilot. The other is PowerLeverSoundLatch, which the new panels/engine_panel.h probably declares. If a snapshot misses either one, a restore could replay a pending disconnect or retrigger a lever sound, or drop one that was pending.

I declare each global's slot next to the neighbouring pilot-panel entries in both Snapshot and ForEachGlobal, in the same order, so the two lists stay parallel. I also include the engine panel header so decltype(PowerLeverSoundLatch) resolves. Using decltype keeps the stored type in step with the declaration, so I don't restate types. A test should set both bytes to nonzero values, take a snapshot, clear them, restore, and check that the values come back. It should also confirm that a request cleared by the flight-guidance step stays cleared after a round trip.